A KESTRO database file can be reported as damaged when nothing is wrong with its contents. This happens when it cannot be read for an ordinary reason, such as a hot journal left by a crash that only a writer may roll back, or missing permission. Only files that really are not SQLite, or whose pages fail the engine's check, should be called damaged. For anything else, opening the file should report the actual problem. Separately, if the table list cannot be read, that should be reported as its own error. It should not turn into a misleading "missing table" message.

Today `fault` runs quick_check or integrity_check through `ask`. It returns empty only for SQLITE_BUSY or SQLITE_LOCKED, and every other non-OK code is reported as damaged with the sqlite3_errstr text. The result is that a read-only check which meets a hot journal, or a permission failure, calls a sound file damaged. I could keep extending the list of codes that are excused, but the set of benign failures is open-ended. The codes that really mean damage are few. So I will invert the test: only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR produce the damaged message, and any other non-OK code returns empty so that the later open explains the problem. I'm grouping SQLITE_IOERR with damage because it usually means unreadable pages. The header comment on `fault` has to change to match this.

That creates a gap in `whyNotKestro`. When `fault` now passes quietly on an unreadable file, the sqlite_master query probably fails too. Its empty value list would then blame the first missing table. So I will check `names.code` and report that the file could not be read, with the error text. Tests should cover three cases: a locked file, a file with a hot journal, and a non-SQLite file.